The test support has no way to make a folder symbolic link that the servers themselves see, and no way to find the servers' process table, when the tests are Windows builds under Wine. Tests that rely on either only work on the host. They should pass under Wine too.

The test support header already splits host facts by platform. For example, host_runs_as_root asks the host launcher on Windows and uses geteuid on POSIX. Tests that look for server processes walk "/proc" directly, and tests that need a folder symlink call the filesystem library. Under Wine neither works. Wine makes no symbolic links, and the machine's /proc is only reachable through the Z: drive. So I am declaring two helpers here in the same style. make_host_folder_link creates the link with create_directory_symlink on POSIX. On Windows it sends a folder_link request to the host launcher, passing the target as given and the link as a host path. host_proc_dir returns "/proc" on POSIX and "Z:/proc" on Windows.

I keep the target as given rather than absolutising it, so relative links stay relative to the link's folder. The harness test that counts processes should take a path and compare against its host_path form, because the cmdline text in /proc carries host paths.